A TransformModel holds only a raw pointer to the queue-position tables it was built from, so it is valid only while the caller keeps those tables alive. Models now need to be built and passed around as standalone values, and a model that outlives its tables must not read freed memory.

Today makeTransformModel takes the QueuePositionTables by const reference and stores &tables in m.tables. That only worked while something else kept the tables alive for the model's whole lifetime, such as RunResults holding a tables member next to the inversion state. RunResults is being reshaped around a QueueModel, and the tests now reach the tables through model.tables. Without that fixed owner, the raw pointer can dangle. Copying the tables into each TransformModel would avoid the dangling but duplicate a large structure, so I'd rather have the model share ownership.

The parameter becomes std::shared_ptr<const QueuePositionTables>. I bind a local reference to the pointee for the position-weight loop before moving the pointer into m.tables, so the loop never reads through a moved-from pointer. Passing a null pointer is not handled, so callers must supply one. The TransformModel::tables member type and every caller, probably buildQueueModel among them, need updating to match. A test should check that a model built from tables still evaluates correctly after the caller's own handle to those tables is released.